The entry-point tests leave several scripting behaviours unchecked, so regressions there would go unnoticed. Nothing pins down that a run summary reports only that run's own outputs and changes, rather than carrying over what the previous run with the same objects did. Nothing checks that a script-expression property is evaluated apart from the element's script and its variables. Nothing covers what a job and its connections report to scripts: file or folder, private data tags, hierarchy path, e-mail fields, connection type, traffic type, folder, and plain `sendTo` on a chosen connection. These behaviours should be covered.

The entry-point tests already cover the main paths well. Traffic-light routing is tested through `sendToData` and `sendToLog`. The run summary is checked once after a single timer run. Property values are read for inline text, variables and script expressions. A job's names, variables and datasets are read back. What they do not cover is the second time around, and the smaller accessors that scripts use day to day. I want those pinned before anything nearby is touched.

The run summary worries me most. The manager keeps the same run objects across entry points, so the summary could easily accumulate outputs and changes from the previous call. After the existing checks in `summaryListsOutputsAndChangedData`, I fire `timerFired` again with a script that does nothing. I expect the last summary to name `timerFired` as its entry point and to list no outputs and no changes. The log should still hold exactly three "Run summary" lines, the first run's lines and nothing more. So a run that does nothing must also write no run summary lines. The shared recording log from the test-support header still provides `linesWith`, so the count is one call.

For property values, a script expression should not see the element script's globals. One new row evaluates `typeof jobArrived + ' ' + typeof s` as a `scriptexp` property and expects "undefined undefined". If the expression ran in the element's own engine, it would see the entry-point function and possibly the `s` argument, and the row would fail. Checking `typeof` rather than calling something keeps the row about scope, not about errors.

Routing gets one more row. Plain `job.sendTo` is given the out connection whose traffic type is "Data with log", found by filtering `s.getOutConnections()`. It should land in the Both folder, just as the error-data row does. This exercises both `getTrafficType` on a traffic-light connection and `sendTo` on a connection that carries levels.

The job and connection rows reuse the single-file fixture of `jobReadsItsTicketAndDatasets`. For the file checks, `isFile`, `isFolder` and `getFileCount` should give true, false and 1. Setting private data "Checked" should leave the tags as "Amount|Checked". That also quietly fixes the order, which is probably insertion order and is worth watching if it ever changes. Hierarchy path, e-mail body and addresses are set and then read back in one expression, so the setters and getters agree on the list form. The first out connection should report Move, an empty traffic type, and a folder that differs from the second connection's and ends in "outFolder4". I compare only the last path segment so the temporary directory does not leak into the expectation. Asking for an unknown special folder should fail with "'Nowhere' is no special folder".

None of this needs new fixture plumbing. The rows slot into existing data-driven tests, and the one extra run reuses the same manager and objects. If a row fails, the accessor behind it needs a look rather than the test. The test-flow side is probably being extended in step to carry job state and e-mail info into the ticket. But these rows depend only on what the script sets within the run.